Running the benchmark table with --reader-only rebuilds the reader's books in the work folder every time, and making the million-entry book takes minutes. When I am tuning the reader and re-running only its rows, that wait is nearly all of the run. I want an opt-in way to make those books once, leave them in the work folder, and reuse them on later runs when they are all there. A run that stops partway through making them must never leave a half-made set that a later run then trusts. The usage line should show the new option.

Today, when gReaderOnly is set, main always calls MakeReaderBooks(gWork) and stores the result in gFiles. Only then does it measure the load average and the reader's peaks. Nothing from an earlier run is ever reused. So every reader-only run pays the full cost of writing the small program and book and the million-entry program and book. That cost dominates when the rows themselves are quick to measure.

I'll add a --keep flag, parsed next to --reader-only, and write the usage text as "[--reader-only [--keep]]" because keeping only makes sense for the reader's books. With --keep, a new helper, KeptReaderBooks, builds the PerfFiles that MakeReaderBooks would have produced. It points at program-small, book-small.bbg, program-1m and book-1m.bbg in the work folder and uses the first note name BQ0000000000000001.SKK. It returns them only if every file exists. Those names and the note id have to match what MakeReaderBooks writes, and I still need to check that function to confirm them. If they drift apart, the kept path hands the reader wrong files.

Checking that the files exist is not enough. A run killed while making the million-entry book could leave a truncated book-1m.bbg that still exists. So I'll use a mark file, reader-books-made, kept in gKeptMark. On the fresh path I remove the mark first, then make the books, then write the mark. The mark's presence therefore means the last build finished. KeptReaderBooks checks the mark along with the four books. I considered checking sizes or parsing the books instead, but that adds code that must know the book format, and the mark is cheap and covers exactly the interrupted case. Without --keep the old behaviour is kept: always rebuild. The rebuild still writes the mark, so a plain run followed by a --keep run reuses its output. That is fine because those books are whole.

One edge case: the mark says nothing about whether the books match the current binaries in --bin. If the program that makes books changes, a kept set goes stale, and the user has to run once without --keep. The header comment should say plainly that --keep takes the books from the work folder when all are there. Another: std::filesystem::remove on a mark that does not exist is harmless. The optional helper needs the optional header.

To test this by hand, I'll do three runs. First, run with --reader-only --keep in an empty work folder and confirm it builds the books and the mark appears. Second, run it again and confirm it starts measuring at once with the same rows. Third, delete any one book, or just the mark, and confirm the next run rebuilds everything.